A cell is too big for tables that hold millions of them. Every cell carries its own flags, two colours, font size, margin and a font-name pointer, even though most cells in a form look exactly like their neighbours. Cells should shrink to at most 24 bytes by sharing how a cell looks among all cells that look the same. Reading, writing, comparing and editing cells must behave exactly as before. The one change callers see is that the format values are read and set through accessors instead of public fields.

Today `Cell` is a struct with public `flags`, `textColor`, `backColor`, `fontSize` and `margin`. It also holds a private `fontName_` pointer that is already interned, plus the content length and a union of inline bytes or a heap pointer. The static_assert only promises 48 bytes. The copy and move constructors, the move assignment and `formatOnly` each copy those six fields one by one. `sameCell` compares all of them, plus the font name as a string view, plus the content bytes. Most of a cell's size goes to format data that thousands of other cells repeat exactly.

The font name already shows a working pattern: keep one shared copy and store a pointer to it. I want to push that one step further and intern the whole format. The cell then holds only a `uint32_t format_` index into a shared table, next to `contentLength_` and the union, and the static_assert can tighten to 24. I could intern only some of the fields or pack them into bitfields, but that still leaves per-cell bytes, and the colours alone fill eight. An index gives a fixed four bytes however much a format grows. Because equal formats always intern to the same index, `sameCell` can compare indices rather than every field. I rely on `internFormat` keeping that promise, and because font names are interned too, comparing the name pointers inside the format probably matches comparing the strings.

With this design the fields can't stay public, since writing `cell.flags = x` would skip the interning. `Cell` becomes a class with getters that read through `formatAt(format_)`. Each setter copies the current format, changes one field and calls `setFormat`. The copy and move members shrink to copying the index. The moved-from cell keeps its format while losing its content, just as the old move left its fields alone. `setStoredFontName` becomes a thin wrapper, and the truncation logic moves into a free `storedFontName` so the file reader can build a whole format before interning it once. That saves interning a short-lived format for every field.

There are some edge cases. The default index has to stand for the old defaults: flags 1, text colour 0, back colour 0xFF000000, size 40, margin 9 and no font name. That lives in the format header and needs a check there. Setters can now throw `std::bad_alloc` when they meet a format never seen before, so callers that used to do a plain field write should be reviewed for that. The noexcept moves still don't allocate, so they keep their noexcept. The empty-name rule and the cut at the field size or the first NUL must stay exactly as they are.

Other code has to follow. `NProvider`'s setters and `setKind`, the cell record writer and reader, `makeNewCell`, and the test helper `sameTable` all touch the fields directly today and must switch to the accessors. There are probably more users across the project, and the compiler will find them.

Tests should pin down several things. A default cell reads back the old default values. Changing one cell's colour leaves another cell that shared its format untouched. `sameCell` is true for two cells built separately with the same values, and false when any single field differs. A record written and read back keeps every field and the face name, including a name that is too long or holds an embedded NUL. `formatOnly` keeps the format and drops the content.